Releasing a waiting test program through its pipe sometimes does nothing. The program can announce it has started before its shell has opened the pipe for reading. The release then misses, and the program hangs until something else ends it. Release must reliably reach a program that is still running.

Right now Release in SlowAddressBook makes one non-blocking write-only open of m_fifo. It closes the descriptor if the open worked, then removes the started marker. A non-blocking open for writing fails with ENXIO when nothing has the FIFO open for reading. The program writes its started marker before its shell has opened the pipe for reading, so there is a window where the single attempt fails silently and the program never wakes.

I will retry the open while it fails with ENXIO and Waiting() still reports the process alive. Each retry sleeps a millisecond, and the loop stops after a 30-second deadline from steady_clock so a stuck case cannot hang the suite. Any other errno ends the loop at once. A dead process ends it too, since there is nothing left to release. I keep the open non-blocking rather than blocking, because a blocking open would hang forever if the reader never shows up. ENXIO needs <cerrno>. The loop also uses std::this_thread::sleep_for, and I still need to check whether <thread> is already included. A test should release a program straight after its started marker appears and check that the program finishes promptly.